When launchApplicationAfterDelay is given a directory as the program path, it returns true, even though nothing can be run. launchApplication already reports the same path as a failure. The delayed launch should reject any path that cannot be executed, so that callers know at once the launch will not happen.

Today launchApplicationAfterDelay checks only access with X_OK before it calls spawnDetached. A directory with its search bit set passes that check. The detached process then waits out the delay, and its execv fails where no one sees it, so the caller has already been told true. launchApplication gives the right answer for a directory, probably because there the result of the exec can still reach the caller. With a delay it cannot reach the caller in time, so the function has to refuse up front what execv would refuse. I don't want to add any reporting from the child back to the parent, because the call is meant to return at once. I will stat the path and require S_ISREG, and keep the access check as well.

A symlink to a regular file still passes, since stat follows links. A missing path fails at stat. The header comment needs to say "an executable file". The existing ReportsProgramsThatCannotRun cases should also run through the delayed variant with a short delay and expect false for each one. That covers the directory env_.root(), the non-executable file, and the bare name "sh".